Header insert rules keep their own hand-written loop for deciding whether a rule is in force: enabled, matching the connection's profiles, right direction. Their short-item handling is also separate. The forward and network sections each do the same thing in their own way, so "which rules apply to this connection" can quietly drift between sections. I want the header insert rules to follow the same rule-walk semantics as the other sections. Behaviour should not change: inserts in order, only when enabled, in profile and in direction, never with an empty name or value.

Today `HeaderSection` keeps its insert rules in a plain vector of `Header` pointers. `filter` walks that vector and checks `enabled`, the direction bit, `profile_find` against `c->profiles`, and a non-empty name and value before calling `line_insert`. `header_from_item` calls `rule_head` and then checks for fewer than `HF_COUNT` fields itself, disabling the rule if so. Allow and deny rules already go through a `Policy`, so only the inserts bypass the shared machinery. The file also carries a `BYPASS_HEADER_FILTER` constant that nothing here uses.

The cause is just duplication. The enabled-and-profile test lives in `RuleList` for patterned rules and again in this loop. Forward and network are being moved onto `RuleList` too, through `add_items`, `first_match` and a `rule_head` that takes the expected field count and disables a short rule itself. Headers should use the same pieces. I make `Built::inserts` a `RuleList` and build it with `add`. In the refused-document path I replace it with a fresh list rather than clearing a vector. In `filter` I iterate with `each_candidate`, which already applies enabled and profile membership. The callback keeps only what is specific to headers: the direction test via the `in_direction` check this function already uses, and the empty name or value guard. `header_from_item` passes `HF_COUNT` to `rule_head` and returns early, so the manual size check goes. After that, `profile.h` is no longer needed here.

I could call `profile_find` inside the callback and just swap the container, but that keeps the duplicate check alive. I also don't use `first_match`, because inserts are not first-match. Every applicable insert must fire, in list order. That is why `each_candidate` is the right walk and `first_match` suits forward. I pass an empty `Subjects` because insert rules have no patterned columns. I should still confirm that `each_candidate` visits unpatterned rules in list order when there are no subjects or columns. If it ordered them by slot, the insert order would change.

Edge cases: a short item still yields a rule, just disabled. Here I return the rule rather than nullptr, unlike the network builder, because `check_insert` and the build loop expect an object. An empty insert list must do nothing. On a refused document no inserts stay in force. The callback casts `Rule` to `Header`, which is only valid because only `header_from_item` feeds this list. I also need to check whether `RuleList` needs `compile` before use. If `each_candidate` relies on compiled column sets, the build path must compile the insert list too.

Tests should pin the behaviour down. Several inserts must appear in configured order. A disabled rule, an out-of-profile rule and a wrong-direction rule must each be skipped. Rules with an empty name or empty value must be skipped. An item with fewer than `HF_COUNT` fields must never insert. After an invalid update, no header gets added.